The crash-recovery test helper that kills the rename CLI after a given number of moves only recognises moves announced with "intent " in the journal. Moves journaled as "as-planned " go uncounted. The helper can also spin or misjudge a run that finishes with fewer moves than the kill threshold. It should count both kinds of move and stop waiting as soon as the process ends.

The follower tails a file, appends the new bytes to pending_, and splits off the complete lines. It increments moves_ only for lines starting with "intent ". The rename run seems also able to journal a move as "as-planned ", probably as a separate record kind. Those moves are invisible to announcedMoves(), so renameAndKill waits past the intended kill point. I will count both prefixes in the same check. The rest of the parsing stays as it is, and partial trailing lines are still held back.

The loop currently polls process.state() == QProcess::Running. QProcess does not update its state without the event loop or a wait call, so a child that exits early can still read as Running, and the loop never ends. Calling waitForFinished(0) on each pass lets QProcess notice the exit without blocking. I will add a comment explaining why. The SIGKILL guard after the loop stays the same. A test should cover a run that makes fewer moves than killAfter and check that it returns promptly. Another test should check that as-planned lines count toward the kill.